When a track list has text too long for a cover field, the text is cut to fit and nobody is told. The cover should still be made and the run should still succeed. The command line should report each cut field on standard error, and the dialog should show a notice.

Right now MakeCover returns a Result carrying only the saved path. Whatever it does to an over-long value, probably cutting it to a fixed length, it does silently. runCover returns 0 on success with nothing written, and frmCover::cmdOK_Click just opens the cover. Turning a cut into a failure would be wrong, because the cover is still usable. So I want MakeCover to return the path together with a notice text. runCover writes that notice to standard error and still returns 0. The dialog shows it with a new, non-error message-box call after the cover opens, then stores the choices and closes as usual. Every MessageBoxes implementation, including the fakes in tests, needs the new method.

For the command-line test, a BAND of 40000 characters should give exit code 0. Standard error should name the field as “LinerBand”, and the TrayBand bookmark in the output should hold exactly 32767 characters. That proves the cover was still written with the cut text.